Today the program clusters trajectories over the whole frame range as a single graph. Long sequences would be easier to handle if the range could be cut into overlapping windows of frames. Each window would be clustered on its own, and the labels would be linked across windows so that one object keeps one label. Users should be able to ask for this with `--window` and `--overlap`. Bad values should be refused with exit status 2 and a message naming the option. The summary should list each window and its link decisions. A run split into stages must produce the same files as a single program run.

The program test file already has a table of bad inputs, each with an expected exit status and a message fragment. It also checks that running the pipeline stage by stage matches running it whole. Windowed clustering adds the window and overlap options, a windows state file that tracking and clustering write, and a per-window section in the summary. None of this is pinned down yet at the program level. The option-table test covers checkOptions directly, but not what a user sees on the command line.

I'll add three rows to the bad-input table. `--window 1` must fail with status 2 and name `--window`. `--window -4` must fail on the non-negative check, so matching on "window" is enough there. `--window 4 --overlap 4` must fail with status 2, and the message should state the allowed range "--overlap must lie in 0 ... 3". Otherwise users get a bare "invalid" and have to guess the bound.

The main test uses the 10-frame synthetic sequence with window 6 and overlap 2. By windowRanges that gives a step of 4. The first window is [0,6). The second reaches the end, so it is pinned to the last six frames, [4,10). The summary should echo window and overlap under parameters and list exactly two windows. Their first_frame and last_frame should be 0–5 and 4–9, so last_frame is inclusive. Every cluster in window 0 should carry the decision "first", and no cluster in a later window should. Every label in the top-level clusters list must be one of the global labels the windows hand out. Both objects move apart from the background in the second window, so it should have at least three clusters. That catches a linker that collapses everything into one.

The units path is where windowing can silently diverge. The dense step has to read the window labels to assign pixels. Calling densifyFrames before trackAndCluster should therefore be an EFileError, because the state it needs is missing. After tracking, I run densify in two chunks, later chunk first, then assemble. The track file and every mask must match the program run byte for byte. Last, I damage windows.json with a truncated "{" and remove the masks so the dense step actually runs again. The resulting EFileError must name windows.json, which readWindows does by wrapping the parse failure.

A second test guards the degenerate case. A window that covers the whole range (20 against 10 frames, so windowRanges yields one range) must give exactly the track file of the single-graph run (window 0). It must also report one window. I'll run this for multicut and for spectral with `--regions 5 --merge none`, because each clusterer has its own merge rule and either could drift. The spectral parameters are given explicitly so both runs use the same clustering. A shared `--flow-cache` and `--no-dense` keep the four runs cheap. The test also checks that the summary reports the clusterer it used.

Elsewhere, the tracks stamp has to include the window and overlap only when a window is set. Then an older single-graph cache stays valid, but a windowed run doesn't reuse unwindowed tracks. I need `<set>` for collecting the global labels. The windows.json name comes from windowsFile in the run state, so the test's path should follow it.